When a page's web process ends while its alert is on screen, the alert's message box stays open as a modal dialog of the window, even though the page it belonged to is gone. The alert should close together with the page's web process.

Today on_script_dialog takes over alerts: show_alert builds a modal GtkMessageDialog on the window and forgets it. That box only goes away through its OK button or with the window. on_web_process_terminated already answers pending callers with an error and reloads, but the alert stays modal over a window whose page no longer waits in alert(). To close it, the window has to know which box is showing. So show_alert should return the box, and WebviewWindow should keep it in an alert_ member. GTK owns the widget, so I won't take a reference. A weak pointer clears the member whenever the box is destroyed by the button, with the window, or by us. On termination I destroy it if it is set. The destructor must remove the weak pointer when one is still set, so GTK never writes into a freed object.

The test extends the existing alert test. After the first alert is answered, it raises a new alert and waits until shown_dialogs(window) has one entry. Then it calls webkit_web_view_terminate_web_process and expects the dialogs to be empty. That shows the box goes away without the button.